A chart widget's plain setters for the start value, the title and the various texts only store the value. After a fresh draw, a repaint can still show the cached picture from before the write, so the screen shows stale texts until some unrelated redraw happens. The next repaint after any such write should draw the chart from the stored state, while writes still trigger no drawing by themselves.

paintPicture reuses m_image when m_imageFresh is set and the image size matches the widget. Otherwise it draws afresh through drawOnScreen, and either way it then clears the flag. MyDraw probably sets the flag so that the repaint it requests can show the picture it just drew without drawing twice. The problem comes between MyDraw and that repaint. If a setter such as setTopText or setXstart runs there, the flag still claims the image is fresh, and the repaint shows a picture without the new value. The per-slot setters setLParam, setlTypStr and setLText have the same gap.

I don't want these setters to schedule a redraw or call MyDraw. The comment says writing them redraws nothing, and callers may set many texts in a row. So the smallest fix is to clear m_imageFresh in every setter that changes what the chart shows. Then the next repaint takes the draw-afresh path. In setLParam I clear it next to m_redrawPending, even when nothing changed, because that is cheap and harmless. The comment in paintPicture should say that "fresh" means drawn from the current state. A test should settle the widget, call MyDraw, and check that the resulting repaint doesn't draw again. After setTopText, spinning the event loop should still not draw, and a grab() should draw exactly once.